The estimator only computes concrete in US units: feet, inches and cubic yards. Users who measure in metres and centimetres have to convert by hand before entering anything, which is slow and invites mistakes. Every shape should accept metric inputs and give its volume in cubic metres.

Right now every shape's volume function reads feet and inches. Slab thickness and column diameter switch between inches and feet through the size option. Block fill multiplies the wall face by 0.32 or 0.51 cubic feet per square foot for 8-inch or 12-inch block, and returns 0 for any other option. I want a metric counterpart for each shape, declared next to the US one in this header. Lengths, widths and heights come in metres. Thickness, diameter, rise, tread, curb and hole sizes come in centimetres, or in metres under option 1 where the shape has that option. For block fill, option 0 means 200 mm block and option 1 means 300 mm block.

I could have each metric function convert its inputs to US units and reuse the existing code. Instead I'll pull the unit-free parts out into helpers: block fill with a per-block fill table, the stair depth sum, and the curb-and-gutter cross-section. Both unit systems then share the arithmetic and the `step` guard against non-finite results. An unknown option should give exactly what the US function gives.

Tests need to check a few things. Less than one step gives 0. Non-finite intermediate results keep the previous value. Block fill returns 0 for options other than 0 and 1. And known metric inputs produce the expected cubic metres. The shape input table also needs a metric unit for each input.